The number of rates (ids 1 to 4) is defined as a constant inside the projection code, but it describes the rate table, not projections. Code outside projections, such as the rate entry lists for the report captions and the rebuild step that reads the stored rates, has to reach into the projection namespace to learn how many rates exist. The count should live with the rate row type, so that the projection, the captions and the tests all take it from one place that belongs to the rates. Results must not change: the same four columns, in id order.

Today `projection::rateCount` is 4 and sizes almost everything about rates. It sizes the array `rates_by_id` returns and the `taken` flags that keep only the first row of each id. It sizes the `v` and `w` arrays in `new_table` and bounds the loops over columns of `FutureRow` and `CatchupFutureRow`. It also sizes `ProjectionInput::rates` and `chosen`. The caption helpers `ftable_rate_entries`, `zor_rate_entries` and `total_rate_entries` loop to it too, as does the rebuild code that copies `rates_by_id` into `in.rates`. The count is really a property of a rate row: there are four rate ids and the stored table can hold any order or stray ids. So I am putting the count on `RateRow` itself and deleting `rateCount` from the projection header, rather than keeping a projection constant and having it alias the new one. An alias would leave two names for one fact and still invite callers to go through the projection namespace.

Every use becomes `RateRow::kCount`. The bound check in `rates_by_id`, `k < 0 || k >= RateRow::kCount || taken[k]`, must keep exactly the same meaning. A `rateid` of 0 or 7 is still dropped, and a second row for id 1 is still skipped. The header comments saying "ids 1 to 4" stay accurate as long as the count stays 4. Because the projection header drops its constant, anything that still names `projection::rateCount` will fail to compile, and those call sites have to move over at the same time. The rebuild function still takes its `chosen` flags as an array of a literal 4. That probably ought to follow the same count, and it needs a look.

The existing `RatesById` test should switch to the new name. It should keep pinning that ids are placed by value, not storage order ("3" at column 0, "8" at column 3). It should also check that id 3, which is missing, gives an empty rate and mark, that ids 0 and 7 are ignored, and that the duplicate id 1 keeps " a" rather than " x".